When Nimbrel is started from a second login session with the same settings, it cannot find the first program's socket, because that socket sits in the session's own runtime folder. So two copies run side by side on one settings file. The second start should refuse instead, tell the person why (naming the settings file), and end.

Today runWindow asks CSingleInstance::claim() for one of two roles. It returns early on HandedOver, and on anything else it goes on to open the location database and run the window. The socket name comes from $XDG_RUNTIME_DIR when the session has one. Another session has a different runtime folder, so it never sees the first program's socket, treats itself as First, and both programs end up writing the same settings. I am giving CSingleInstance a lock on a file beside the settings. That file is shared across sessions where the socket is not. When the lock is held but the socket cannot be reached, claim() returns a new Refused role, and refusal() gives the text. Here runWindow only checks that role and returns fail(refusal()), before the location database is opened. I am not treating a failure to make the lock as a refusal, so that a broken folder still never stops Nimbrel from starting.

The test starts a second program with a different XDG_RUNTIME_DIR against running settings. It expects "is already running" and the settings path on stderr, expects nothing listening in the other runtime folder, and expects the first program to keep running.